The transcoder for a single run reaches straight into the engine's private fields. It reads and writes the broken and finished flags, the join mode, frame limits, input timestamp offsets, the hook switch and the subtitle buffer, so one run's working state stays behind on the engine. Options changed while a job runs can also alter that run halfway through. The packet loop and setup are single long routines that are hard to follow or step through. A run should use the options as they stood when it started, keep its own state, and use only the engine's public interface.

Today the transcoder holds only a reference to the engine and goes through it for everything. The loop tests E.FBroken, reads E.FJoinMode and E.Fmax_frames, and takes contexts from E.Finput_files. The destructor clears E.FSubtitleBuf. Run sets E.FFinished at its end. Post hooks are switched off by taking them out of the engine's set under its post-hook lock. Inside MainLoop, the current file, the no-packet flags and the read packet all live as locals and a lambda, in one body that picks the input, reads, handles timestamps and reports. Per-run data therefore sits on a shared object, and an option edited mid-run is seen mid-run.

I will have the transcoder take three things: the engine, a const view of the job's options, and the run's figures. Transcode can hand in *this for all three, because the engine presumably is those things. The state the run changes becomes transcoder members. ts_offset is copied from Finput_files_ts_offset, so moves at discontinuities and joins stay with this run. The vhook switch is copied too, so a failing hook turns hooks off for this run only and SwitchPostHookOff can go. The hook frame counter, preview clock, vstats file, qp histogram and subtitle buffer move in as well. Progress goes through the run resources' counter rather than a call on the engine. Access to the engine goes through Broken(), InputFile(i) and OutputFile(i). FFinished is set in Transcode after Run returns. I could keep a single reference and hide fields behind getters, but keeping the options const by type is what guarantees that the transcoder does not write them.

I will split Run into Open, MainLoop under the library error capture, and Finish. I will make the loop a sequence of steps: BeginLoop, then Step returning Progressed, NoPacket, Stalled or Ended, then EndLoop. Each step's concerns become named helpers: choosing the input for normal and join mode, the size limit, input end, packet handling, timestamp offset and discontinuity mending, the report, and the drain. The loop state becomes members so that it survives between steps. Encoding preparation and report building split along audio and video lines in the same way. A forward declaration of TLineBuffer is enough for the report helpers.

The edge cases start with Stalled. When no input can be chosen outside join mode while some inputs said EAGAIN, the flags clear and the loop sleeps 10 ms before asking again. When no_packet_count is zero, or in join mode, the step ends the loop instead. The read packet is unreferenced after each handled packet. Since it is now a member, the destructor must free it even when the loop throws, and it must close vstats_file. An exception out of Run skips the FFinished assignment, as it did when that assignment sat at the end of Run. BeginLoop reuses read_pkt if it already exists.

Other parts have to follow. The engine needs the public accessors, RunResources, and the TEngineOptions and TRunFigures bases, and the comment on MaxFramesIndex should point at TEngineOptions::Fmax_frames. The source files for audio, video, report and transcode must swap E.F... for O. or the new members. Every use of the subtitle buffer and of the hook removal on the engine needs checking.

Tests should pin down several things. Output of a plain run, a join run and a run from a live source returning EAGAIN should stay the same. Changing an option on the engine during a run should not affect that run. Input timestamp offsets should be unchanged after a run with discontinuities. A failing hook should not disable hooks for the next job. A thrown setup error should still free packets and close the stats file, and the nothing-written check should be skipped when the run was stopped.